Right now the sandbox probe learns the page has arrived only from a flag that its caller owns and sets. It should take that answer from the app's own record of the page's first call. Then the probe run at login reports what the shell actually saw, not something a caller has to wire up and keep in sync.

Today sandbox_probe_line takes a const std::atomic<bool>& page_reached. It polls it with load() until it is true or timing.limit passes, sleeping timing.tick between polls, and then reads it once more to get the "pageReached" value. Whoever calls it has to own that atomic and set it when the page first calls in. The page's first call, host_platform, is the real signal, and I want it marked as per-run state, a PageStart, that the probe reads through the AppHandle. So the parameter becomes a callable, PageReached, a std::function<bool(platform::AppHandle&)>, and the loop calls page_reached(app). Passing the AppHandle in, rather than capturing it, lets commands::page_reached be handed straight in as a free function. The <atomic> include goes.

The loop and timing behaviour stay as they are. A callable that never returns true still runs until the limit. The final read still happens after the loop, so a page that arrives right at the limit is reported. The tests that built an atomic switch to lambdas returning a fixed value. The "sees the page as soon as it arrives" test should manage a PageStart, answer host_platform from another thread after 50 ms, and confirm the probe sees it well before its 15 s limit. A separate test should pin that page_reached is false before the first host_platform call and true after it. Callers that pass an atomic probably need updating too.